2D processing is only half there. When the FT dialog returns its 2D choice, nothing happens: the main window neither shows the t1 slice to set up F1 processing nor the F1 trace of an already transformed set. "Show max F1" does nothing, and resetting the 2D state leaves the 2D matrices and the 2D window behind. Choosing 2D FT should put a usable t1 view on screen, with the caption naming the slice position, and starting fresh should release everything 2D. This matters because 2D data currently cannot be carried through to F1.

Today, when the dialog returns FTResult::FT2D, FT1Click does nothing; the branch holds only a comment saying the t1 slices come with the 2D matrices. ShowMaxF1 is an empty body for the same reason. Reset_2D clears the Two_Dim and FTed flags but leaves the matrices and the window to "their own module". That module now exists. App owns a TProcess2D through A.P2D, and there are Slices2D and Spec2D pieces, so the main form can call into them instead of leaving placeholders.

For the FT2D branch I clear the plot, set ON_Screen to 1 and switch points to t1_points. The caption names the file and the slice at t2 = phase_center out of todat. datano is set to phase_center, clamped to 1..65535 because it is a uint16, and datano_Edit is set to match. If T1_FTed is already set, F1 has been transformed, so I show the max-F1 trace. Otherwise I show the t1 interferogram at the phase centre with ShowT1Slice. I restore o_points from Dim1.o_points0, mark the status as FID and plot it. Phase is disabled, Pick_Phase_Center is set and Array_Process is cleared, so the user processes this slice as the template for F1. I repaint at the end. ShowMaxF1 becomes a one-line forward to ShowMaxF1Trace(A), so the menu and the FT path share it.

Reset_2D should call Remove_2D_Mem only when Two_Dim is true and P2D exists, so a 1D session never touches it. Close_Spec_2D runs unconditionally, probably as a no-op when no window is open; that needs a look. The includes for Process2D, Slices2D and Spec2D are needed here. Tests should check the caption text, datano for a phase_center beyond 65535, that the T1_FTed and not-FTed paths leave status and the Phase enabled state as intended, and that Reset_2D on a 1D session is harmless.